The player has no way to set how loud the music is; pieces always play at full volume. Players want to turn the music down or mute it. A change of volume must not disturb playback: a muted piece still opens, plays, ends and loops, no media commands are sent, and the game's trace stays unchanged.

Today the form drives music only through media commands such as open, "seek x1 to start" and "play x1", and every one of them is traced. There is no setting for loudness. If volume were done as another media command, it would show up in the trace and could change what the existing music tests expect. So I give MainForm a set_volume(percent) that passes straight through to the platform's media device, and MediaDevice gains a set_volume that changes only the sound. The fluid device maps the percentage onto its synthesizer gain. A volume chosen before any synthesizer exists has to be remembered and applied when the first piece starts. Values above 100 or below 0 are clamped to full and to silent.

The form-level test should pin several things down. The fake device starts at 100. Each volume setting reaches the device. No command is sent and no note is traced. At 0, a piece still starts with the usual start commands, and at its end it is restarted by seek and play with no error text. The restart keeps volume 0, since muting must not be mistaken for stopping.